The test logon session is tied to one kind of profile harness, and it hands the whole program (app()) to every test that uses it, even tests that only need the server and the profiles. Tests that do need the program, its windows and app, should still be able to run the same scripted logon. The logon session should work with either harness, and only give access to the program when the test chose the harness that has it.

Today LogonSession holds a ServerProfiles member and offers app(), which forwards to profiles.app(). profile() and state() reach profile 0 through that app. The constructor sets the tick count through profiles.test.clock. So every logon test depends on the full program, even the ones that only check packets and profile state. Meanwhile, the tests that really use the main window, or call session.app() as ProfileManagement does, are moving to a ServerProgram harness.

I'll make the class a template over its profiles type and keep LogonSession as an alias for the ServerProfiles case, so existing callers that do not use app() build unchanged. ProgramLogonSession will name the ServerProgram case. I'll drop app(). Tests that need it take session.profiles.app(), which today compiles for either harness, since ServerProfiles also has app(). That is cleaner than keeping one class with a flag or an optional program.

For this to work, profile(0) and clock() have to be common calls on both harnesses. The member definitions in the .cpp become templates, so both types probably need explicit instantiation there. I still need to look at how that file ends. The logon tests should keep passing with both aliases.